The borderless result window that ends a game can only be closed with the mouse, through its cross button. Esc does nothing there. A keyboard-only player gets stuck on it. Esc and Enter should close it the same way the cross does, and afterwards the main window should have the keys again.

Right now Tfrm_Eredmeny closes only through SpeedButton1Click, which sets the modal result to kMrOk. No key handling exists, and the header even documents that Esc does nothing. The window is also not marked as a dialog, so I am not sure keys pressed while it is up reach it at all rather than the main window. Marking it with WindowKind = TWindowKind::Dialog should fix that, and probably ties it to the main window as owner. Then I override KeyDown. When Esc or Return arrives with no Shift state, I clear Key, so the key is not passed on, and call SpeedButton1Click. That keeps a single close path shared with the cross, rather than a second SetModalResult call. Modified keys are left alone.

The about and statistics windows get the same treatment. Statistics takes Esc only.

Tests should check three things. Esc closes the result window without minimizing the app. Enter closes it too. Focus goes back to frm_Main. The old test that expected the window to stay open after Esc has to be updated.